The range reader can only hand the text it cuts to a channel of chunks. Every piece becomes a separately owned buffer that goes to another thread, and the leftover partial pretoken is copied into a freshly allocated buffer each time. We want a worker that reads its own range to split the text right away, while it is still in cache, and to reuse one buffer without a channel in between. The cutting rule, offsets and error messages must stay exactly the same. Callers that feed a chunk channel must keep working as before.

Today `RangeReader` holds a `ChunkSender&`. In `send_inside_range` it finds the last delimiter and reserves a new `ByteBuffer` big enough for the tail plus one `chunk_` read step. It copies the partial pretoken after the cut into that buffer, truncates the current buffer at the cut and moves it into a `TextChunk` tagged with `&path_` and `pos_`. With stats on, it times the send into `send_blocked_ns`. This fits a design where readers feed a channel and separate scanner threads consume it. The pipeline sizing is moving to ranges, workers and partitions, and the chunk cap is dropping to 1 MiB so the text is still in the core's cache when the worker splits it. Under that design the channel hop and the per-piece allocation are exactly what we want to avoid.

I'll pull the delivery decision out into an abstract sink with one call, `deliver(buffer, length, offset, keep_rest)`. The reader keeps ownership of the buffer and passes the piece as a prefix of it. When `keep_rest` is true, the sink must leave exactly the bytes after the piece at the front of the buffer, in order, though it may change the capacity. That single contract covers both uses. A worker processes the prefix in place and shifts the tail down. The channel adapter does what `send()` plus the tail copy did before: it moves the prefix out into a `TextChunk` and refills the buffer with the tail. I considered a `std::function` per piece, but it says nothing about who owns the tail. Returning pieces from an iterator would make the error and hang-up paths awkward. A false return keeps meaning "scanners hung up", so the status text stays the same.

The `ChunkSender` overload stays. It wraps the sink, and the sentence about moving rather than copying moves to its comment. Timing the send now belongs to that adapter, so the sink-level overload only documents `read_ns`. Edge cases keep their behaviour. An empty buffer at EOF finishes without delivering anything. A buffer that is one long pretoken keeps reading. The final piece is delivered with `keep_rest` false, so the sink may leave anything there. `pos_` still advances by `j + 1` only after a successful deliver. The file's header comment should talk about pieces rather than chunks. The pipeline code and the sizing test also need updating for the new counts.

Tests should pin down that both overloads produce identical pieces and offsets, which the owned-range comparison against the Python rule relies on. They should check that the tail reaches the next delivery intact when the sink changes capacity, and that a sink refusing text yields "scanners hung up" while earlier pieces stay delivered.